A module's code that uses a variable, function or TYPE declared in the main program translates without complaint. The generated C++ then fails to compile, because those declarations live only in the main program's .cpp. The translator should refuse such uses at translation time with a clear message that tells the user to move the declaration into a module both sides USE.

Today examineOperand asks t.variableType(r.token) for the operand's type and sets typeVariable and object from it. It never asks where the variable was declared. The function check likewise only looks at the spelling and at hidesFunction. So a module that names a main-program global or function passes through silently. Once the declaration pass marks main-program records, I can look up the VariableRecord through symbols.typedVariable, call requireVisible with its flag, and take the type from the record. That avoids a second lookup by name.

For functions I check only when the name is not also a variable, so a local that hides a function is not refused. Assignment targets, translateCall and procedure heads need the same check. A test should check three things: a module that reads a main-program global is refused, a module that calls a main-program function is refused, and the same uses inside the main program still pass.